The stage and floor records keep every graphics-library reference (models, textures, materials, cameras, matrices, polygons, the scene) as a bare 32-bit integer. Nothing stops a texture id being stored in a model slot or handed to the wrong destroy call, and the compiler cannot tell them apart. I want each of these fields to carry the kind of library object it refers to, so a mix-up fails to compile. The on-disk byte layout of the records must not change, and handles read back from a file must still come out cleared.

Right now the record-bytes header defines RecordHandle as a plain uint32_t, and WeaponRecord, RobotRecord, StingerKind, GhostKind, FlameKind, PickupTexture and GlobalTables::scene all use it. RobotRecord alone holds six of them: model, camera, gun holder model, material and matrix, and shot texture. Any of these can be assigned to any other, and zero is the only sign of "empty". The floor records (boss, room, door, ghost, flame, pickup, stinger, water model) have the same problem, so the fix has to go through both headers together.

The graphics layer already has typed handles in gfx3d/gfx_types.h: GfxModel, GfxTexture, GfxCamera, GfxMaterial, GfxMatrix, GfxScene and GfxPolygon, each of which is GfxHandle of some kind and carries an id. I will include that header in place of record_vector.h and type every field by what it holds. I will not wrap RecordHandle in a single strong type, because a single type would still let one kind of handle stand in for another. The fields lose their "= 0" initialisers and rely on the handle's default, which is empty.

The serialisers have to follow. RecordWriter::Handle and RecordReader::Handle become templates over the handle's kind. The writer emits U32(h.id), so the four bytes per slot stay the same. The reader still skips four bytes and resets the handle to {}, which keeps the rule that a stale id from a file never reaches a destroy. The RecordHandle alias goes away. Any remaining user of it, and any code that ORs or compares handles as integers, needs a look.

The test that handles are cleared on reading can no longer assign 0x1234 or OR fields together. It needs helpers that put a non-empty value in each handle and then check that every one comes back empty after ReadRobotRecord and ReadGlobalTables. The record size tests should still pin WEAPON_RECORD_SIZE and ROBOT_RECORD_SIZE exactly, to prove the layout did not move.